When names are read from standard input, a line longer than the read buffer is split into several names. A 5000-character line currently comes back as two bogus fragments, each treated as a file. Instead, an overlong line should become a single entry that names no file, and the lines after it should still be read normally.

Right now the standard-input reader hands back whatever fits in its buffer as a name. A 5000-character line therefore comes out as a 4095-character piece and then a 905-character piece, followed by "b.pf". The existing test even records this as "for now". Both pieces are bogus: neither is a path anyone typed, and the tool would go on to try opening them. The fix is to notice that the buffer filled without reaching a line end. The reader should then discard the rest of that line and yield one empty name in its place. I'm keeping an entry rather than dropping the line, so that line positions stay aligned and the caller can report the bad line as a missing file.

Growing the buffer is the other option, but a line that long cannot be a usable path anyway. The test should pin down that the overlong line becomes exactly one empty entry and that "b.pf" on the next line still comes through intact. A line of exactly the buffer limit still needs a look. The change to the options test, which uses "16" instead of "0x10" for -num_subdirs, is probably a separate tightening of number parsing.